Looking up which section, or which input section's object, holds a given map line is too slow on large maps. Callers currently keep their own search hint to make mostly-increasing lookups cheap, but that only helps when lines come in order, and other lookups, such as the thread-local section check run once per symbol, pay full price every time. Every line lookup should be fast whatever order the lines are asked in, and callers should not have to carry lookup state. The same should go for objects named again on consecutive lines.

Today MapSections answers sectionOfLine and objectOfLine by searching sections_ and inputs_ for the entry that begins on the line or before it. There is also an overload of objectOfLine that takes a `hint`, SIZE_MAX at first, which keeps where the last line was found so the next search starts there. objectsOfMapSymbols uses it because symbols in address order are nearly always in line order. That is fragile: a jump backwards loses the benefit, and addSectionStarts calls sectionOfLine with no hint at all, once per symbol.

I want to index the line starts instead. A small LineIndex, fed by add(line, count) as each entry is appended, records per bucket of 16 lines how many entries begin before that bucket. countUpTo then only has to look at the few entries of one bucket. I prefer this to a smarter hint because it costs the same for any query order and removes state from every caller. Entries normally arrive in line order. If they ever do not, the `ordered_` flag falls back to searching, so the answers stay correct. sectionLines_ and inputLines_ sit beside the lists they index. The hinted overload goes away, and objectsOfMapSymbols calls the plain form. Since inputs name the same object on line after line, a `lastObject_` lets that case skip the hash lookup. In addSectionStarts I will also work out isThreadLocalSectionName once per section, not once per symbol.

Edge cases to cover: lines before the first entry, lines past the last bucket, lines asked for after inputs are released, and lists added out of order. Tests should check both lookups against a plain binary search for every line of a sample map, including the out-of-order case.